Method names on the document class and its helpers follow no single convention. Some use underscores (Check_Readable, Save_As, Clear_Work_Folder, Export_List, and ToolCommands and table helpers like With_Separator or Get_Nazwa_Bytes). Others are PascalCase, and a few setters should use Qt-style lower camel case (setEncoding, setName). This makes the API hard to remember and makes call sites read inconsistently. The names should be brought into one consistent style across the document, its helpers and every caller, including the GUI controller and the command-line code. No behaviour should change.

In the controller, the encoding menu actions call m_Document.SetEncoding, and so does OpenChosen when it applies the code page remembered for a file name. OpenChosen checks readability through the static NameDocument::Check_Readable before opening. SaveFile picks between Save and Save_As depending on whether Target is empty, and both SaveFile and MayClose call Clear_Work_Folder once they have succeeded. These underscore names sit next to PascalCase methods such as Save, FilePath and OddSize on the same object, so the mix is plain to see.

This is a pure rename. The underscores are dropped, giving CheckReadable, SaveAs and ClearWorkFolder, along with ExportList, ExportPatch and CheckList in the header. The setters become setEncoding and setName, matching the Qt setter convention that this file already uses with m_Settings.setOpenFolder. I considered keeping the old names as deprecated forwarding wrappers. I'd rather not: everything calling them is inside the project, and aliases would keep the inconsistency alive. Every caller has to change together, because otherwise the build breaks.

Besides this controller, the declarations and definitions in the NameDocument header and source need the new names. So do the ToolCommands helpers (WithSeparator, DecompressFileOutput, DecompressFileCommand), the table helpers (EncodeNazwa, GetNazwaBytes, ZmienDaneBytes) and the command-line Command helpers (OpenNameFile, PrintNotes, PrintChanges). Comments that mention old names also need updating, such as the one pointing to WorkFolder::SharedWorkFolder and the "as ExportList writes" note. The saved table still calls Get_Nazwa, and I'll check whether that is meant to stay. setName is probably called from RenameCommand's undo and redo, and that still needs a look. Lambdas and connect() calls reach these methods through member pointers or direct calls, so the compiler will catch any caller I miss. String-based signal/slot connections would not be caught that way, so I'll grep for the old names.

Nothing should behave differently. The existing tests only need their calls renamed, and they should still pass. Those worth keeping in view are switching encoding without touching bytes or the undo state, SaveAs making the target the chosen file, and CheckReadable reporting Missing versus Unreadable.